When a user cancels a ping probe, the echo request keeps waiting until a reply arrives or the full time-out runs out. The probe should stop promptly on cancel, both between requests and during the wait for a reply, and report that it was cancelled.

Today EchoClient::echo takes an idle callback that returns nothing. Send_Ping passes ports.process_events as that callback, so the wait keeps the UI responsive but has no way to end early. A cancel only takes effect once a reply arrives or kEchoTimeoutMs has elapsed. To fix this, the callback needs to return a decision. I am changing it to a bool-returning keep_waiting, with the doc comment saying it runs at least every 10 ms and that a false return ends the wait at once without a reply. I am choosing this over adding a separate cancel parameter because the existing callback already runs on that cadence. Send_Ping can then wrap process_events and ports.cancelled in one lambda.

IcmpEchoClient's override has to match the new signature, and its polling loop probably needs a check of the return value. In Send_Ping, a stop observed after echo returns should win over any reply, and so should a cancel that happens before the next request. ScriptedEcho must advance its fake clock in 10 ms slices and call keep_waiting before each slice. With that in place, tests can pin down two things: a cancel in the middle of a wait returns Cancelled, and the clock stops well short of the time-out.